Measured values usually arrive as floats. To hand them to a chart series today, they have to be widened into a vector of doubles, so the series holds its y values at twice the memory they need. With many series sharing one long x vector, that adds up quickly. A series should be able to keep float y values as floats and still draw exactly as it would from the same values given as doubles. That includes the decimated line path, which takes a pixel column's points in runs and must stay pixel-identical to the point-by-point picture.

The line painter reads the series' y values by reference to a vector of doubles. `lineSegments` binds `s.yValues()` once and indexes it for each point. `RunExtremes` binds it again to scan the partial runs at the edges of a column. Once a series can hold its values as floats, there is no such vector to refer to, and `yValues()` becomes a copy of the values as doubles. Calling it here would allocate and convert the whole series on every paint. That defeats the memory saving and undoes the point of decimation, whose cost should follow the plot width rather than the point count.

`y(i)` could be used per point, but it branches on the storage kind at each point in the hottest loop. Instead, I dispatch once through the series' `visitYValues`, which calls a function with a span of floats or a span of doubles. The old public `lineSegments(s)` becomes a thin wrapper around a template `lineSegments(s, ys)` over the element type, and `RunExtremes` takes the same span. Inside `RunExtremes` I read `ys[i]` into a local double before comparing and testing finiteness. The min/max and `std::isfinite` then work on doubles whatever the storage, and the lo/hi outputs stay double. Each float widens exactly, so the pixel mapping sees the same numbers a double series holding those values would give. The header needs `<span>` and a declaration of the template. It is defined in the source file and only instantiated there, so nothing else has to see its body.

NaN and infinity survive the float round trip, so gaps and the finiteness check behave as before. The run summaries for whole blocks come from the series, which computes them from its own storage. I should check that those summaries are built from the float values when the storage is floats. I should also check that other readers of `yValues()` elsewhere in the painter (pointers, marks) are acceptable as copies or also move to the visitor.

The test should build lines from float-cast values, kept as floats, across the existing cases: gaps, infinities, zooms, unsorted x and chunked adds. It then compares the decimated picture with a point-by-point picture made after clearing the series and re-adding the same values as doubles. Zero differing pixels pins down both the decimation and the float path.